The query dialog's lengths carry no unit and ignore the model's unit system. Point coordinates, distances, offsets, levels, arc centres and radii print as bare numbers in internal metres, even when the model works in N and mm. The Dimension tab's point fields are just as loose: a bad position only puts a generic "invalid input" line in the result pane. I want lengths shown in the current unit with its name ending the line. Positions should be typed in that unit and checked against the length rule, and a refused one should point to the faulty field. A picked point has to keep its full precision.

Right now the query texts pass raw model values straight into the message formats. AppendXYZ, AppendCurve and AppendOffset print x, y, z, centre and radius as stored, with no conversion and no unit. On the Dimension tab, a text that is not a position leads to a single "IDS_WG_CMD_MC_ERROR_Invalid_Input" line in IDC_QUERY_RESULT. The existing test checks exactly that for "1,2"/"x" and for an angle query with an empty centre. Nothing tells the user which field is wrong. Nothing stops a pasted 1e400, a nan or a hex number either, and presumably the parsing is lax.

The fix in the text builders is small. I convert each length and area through the rule of its unit (Len, Area) and append the unit name to the format of any line whose values are lengths (LenFormat, WithUnit). If the unit name is empty, the line stays as it was. Angle lines stay untouched. So the cross angle and the angles from GX keep plain Fmt, while the distances C-P1 and C-P2 gain " m". The tests need a helper beside Fmt that appends " m" under the default kN and m. I will update every length expectation: Z and level, distance from point, DX/DY/DZ, the curve centre and radius, and the plain distance lines.

For the input side I want one place that owns "a position as typed". It should show three coordinates with the coordinate rule, read two or three numbers separated by commas or blanks, optionally inside parentheses, and set a missing z to 0. It should refuse with the rule's own RefusalMessage, naming the field label, and move focus there with the text selected. I could patch the dialog's parse routine. But the picking path has a precision problem: a pick written in millimetres rounds the value. So the position object remembers what the program put in the edit. While the edit's modify flag is clear and the text matches, it returns the held value exactly. Once the user types, even the same text, the typed value wins. That is cleaner than a per-dialog hack, and other dialogs with position edits can probably reuse it.

The edge cases belong in a table test. P2 "x" points to P2. An angle query with an empty C points to C. "1" is too few numbers, "1,2,3,4" too many, and "1,,2" has an empty piece; all three point to P1. 1e400, "nan" and "0x10" each fail the rule's plain-decimal, finite check. 1000001 lies past the range of 10^6 m. In each case I check three things. First, the last box text equals the coordinate rule's message for that label. Second, the message count rises by exactly one, so no result line is also written. Third, the result pane still holds "before" and focus is on the refused edit. I also confirm that "( 1 2 )" against " 1 , 2 , 0 " reads as the same point.

To drive this I split Dimension so that EnterDimension only types and presses Enter, since the refusal cases must not read the result as a success. The failing Dimension expectations in BadInputGivesTheNotExistingLine move into the new test. That test also needs the rule header and the view event controller for picks.

For millimetres, I switch the unit system to N and mm and check that node X shows 3000 mm. A typed "3000, 4000, 0" should give a distance of 5000 mm. Then I pick at x = 1.23456789012345 and check the shown text starts "1234.56789, 2500,". A second pick completes P2 and gives a 2000 mm distance. Peeking P1 must return the exact picked doubles. Retyping the shown text must store about 1.23456789 and no longer the picked value. The dialog has to expose its P1 edit (GetP1Edit, GetPosition) for that check. I still need to look at how the edit class wires Put and Remember into the pick handling.